Our test program switches off LeakSanitizer for every run. The switch exists because the exit-time leak scan crashes while a print-system thread is still shutting down, and that only happens after the print tests in this file have passed. The result is that every other test in the program also loses its leak check. Leak checking should come back for any run that does not include this file's print tests.

Right now `__lsan_is_turned_off()` always returns 1, so LeakSanitizer never scans at exit in this test program. The crash only follows the print tests in this file, but the override covers the whole binary. A filtered run of other tests, or a sharded run that doesn't include these, gives up leak detection for no reason. I want the hook to return true only when this run actually includes one of this file's tests. LeakSanitizer calls the hook at exit, after gtest has resolved filters, so a plain global flag set earlier is good enough.

To set the flag, I'll register a global test environment. Its SetUp walks every suite and test through `UnitTest`, and checks whether any test has `should_run()` true and a `file()` equal to `__FILE__`. I'm comparing file paths instead of keeping a hand-written list of suite names, so tests added to this file are covered automatically. The comparison relies on gtest recording the same `__FILE__` string that this translation unit sees, which should hold because both come from the same compilation. I also need `<string_view>` for the comparison. The part worth testing is that a run filtered to other tests still reports leaks, while a run that includes the print tests exits without the crash.